The window's top, front and side views are drawn straight from the byte volume by three separate per-plane routines. The slice model builds its own 8-bit slice records for the imaging library and the inspector. So the same slice is produced two ways, and the two can disagree. The side slice copy also refuses a negative line step, which rules out the bottom-up layout of the library's 8-bit images.

I want the views to show exactly the slices the model gives, and the side slice copy to fill bottom-up images. A slice position outside the volume, or a bitmap of the wrong size, should still draw nothing.

Today `DrawTopSlice` and `DrawFrontSlice` walk the volume row by row through `VoxelPtr` and push each row through `WriteGreenRow` into the bitmap. `DrawSideSlice` uses `ForSideRows` and `GatherSideRows` to collect Z–Y pieces and writes them at column offset `3 * z0`. Each one checks its own position range and calls `Fits` on the bitmap. Alongside these, `CopySideSlice` gathers the same side slice into a plain 8-bit buffer. It returns false whenever `lineStep < volume.SizeZ`, and that also excludes every negative step.

The slice model hands out `ImageStruct` records, and the imaging library's 8-bit images can be stored bottom-up with a negative `LineStep`. The model probably fills its side record through `CopySideSlice`. With the present check, that copy is refused for such an image. Having the views read the volume directly while the inspector reads the model means two sources for one picture. Once voxels can be written into the volume from outside the window, those two sources can drift apart.

I could keep the three direct drawers and only relax `CopySideSlice`. That is less code, and the direct side gather avoids one copy. But it leaves the window's picture independent of the model, which is the thing I want gone. Instead I draw any 8-bit record generically. For each row `v`, I start at `Data + int64_t(v) * LineStep` and write `XSize` pixels. Forming the row pointer from the signed step handles both directions, and the 64-bit product avoids overflow on large slices.

The new range check on `lineStep` rejects only steps strictly between `-SizeZ` and `SizeZ`, where rows would overlap. It accepts anything of magnitude at least `SizeZ` in either direction. The generic drawer must reject a record whose `ImageKind` is not `ImageKind8`, a record with null `Data`, and a bitmap that `Fits` rejects.

The model-level entry point needs care. The model clamps positions, so an out-of-range position would silently show the edge slice. I therefore test `position` against `model.Positions(plane)` first. I then compare the bitmap's `Width` and `Height` with `SliceWidth` and `SliceHeight` before calling `SetPosition`, so a wrong-size bitmap reads no voxel at all. Only after both checks do I move the model and draw `model.Slice(plane)`, treating a null record as failure.

Beyond this file, the header loses the three per-plane declarations and gains the generic and model-level ones, and the `CopySideSlice` comment has to describe negative steps. The window presumably needs a slice model of `MainVolume` and a way to tell it when the buffer or the voxels change. The benchmark and test harness switches from the direct drawers to a model, calling `VolumeChanged` before each draw so the side slice is copied every time.

Tests should compare the drawing byte-for-byte with the reference for all three planes on odd sizes. That includes row padding prefilled with a marker that neither drawing may touch. They should check that out-of-range positions and mismatched bitmaps return false and leave the bitmap untouched. `CopySideSlice` needs a case with a negative step yielding bottom-up rows, and steps of magnitude below `SizeZ` must be refused.